The test helpers cannot yet produce a folder where file creation fails even as root, or a disk that fills after a set number of bytes. Without them, write-failure paths such as read-only and out-of-space cannot be tested reliably. Listing a folder's contents for assertions is also awkward.

The helper header offers in_small_tmpfs, which runs a body inside a tmpfs of a given size in KiB, and fill_file_system, which writes a "filler" file up to the last block. These let a test hit ENOSPC, but only roughly. Running as root does not help with a full or permission-limited folder, since root can often still create files there. So I want a read-only tmpfs variant with the same shape as in_small_tmpfs (folder plus body, returning an optional string). Then nothing can make a file in the folder while the body runs.

For exact out-of-space points I'm adding a scoped WriteLimit object. It is built with a byte budget and takes effect through platform::limit_writes_for_testing, so after that many more bytes every write of the program's files fails with ENOSPC. It is non-copyable because its destructor lifts the limit. Unlike filling a real file system, this is deterministic. I'm also adding names_in, which returns the sorted names in a folder, each followed by a blank, so tests can compare what was left behind, such as leftover temp files. The platform hook probably still needs checking or adding. Tests should pin down that nothing partial is left after a failure.